The simulated KinoTar S2 drive keeps the factor-group objects but ignores them, so profile velocities are taken as raw increments per second. The real drive converts velocities through the velocity factor 0x6094 together with 0x6093, and the module sets these. The simulation should do the same, starting from the drive's own unit defaults, so that speed behaviour matches the hardware under test.

Today the S2 personality sets geberPulse to 1, with a comment saying profile velocity is in increments per second. The simulated drive creates 0x6093, 0x6094 and 0x6097, both subindices, all with the value 1. It only stores them and never uses them. The header comment states the same: the factor group is kept, and positions and speeds stay increments and increments per second. A module that writes a real velocity factor therefore gets the wrong speeds from the simulation. I want the personality to run velocities through the factor group instead. I'll drop geberPulse from this personality and set faktorGruppe to true. The shared CiA-402 model probably already handles that flag, but I still need to check how it combines 0x6094 with 0x6093.

Before the module writes anything, 0x6094 needs sensible defaults. The drive's position unit is 1/65,536 revolution, and the velocity unit is that per second. So sub 1 gets 0x3C000 and sub 2 gets 0x10000, and 0x6093 and 0x6097 stay at 1. Positions and ramps stay the module's increments, as before. Only velocities change. The header comment needs rewriting to say this. A test should check that an unwritten 0x6094 gives the default conversion. It should also check that a velocity factor written by the module changes the commanded speed in increments per second, and that positions stay unscaled.